When a file the plug-in reads never answers (a hung network disk, or a FIFO, device or socket whose name looks like audio), the plug-in stalls. Other background work such as cutting, merging and installing banks backs up behind it, offline renders can wait on it indefinitely, and closing the plug-in can hang. I want one bad file to hold up only its own read. Callers that need a file's audio should give up after a bounded wait and try again on a later turn, without marking the file as damaged. Non-regular files should never be opened. Closing the plug-in must not wait on a stuck read.

Today chopIntoBank calls vl::readAudioFile directly on a juce::ThreadPool job, passing &stopJobs. That flag is only checked between reads. An open or read that blocks inside the OS never returns to look at it. The same pool also cuts, merges and installs banks, and runs the ghost refresh and VALMA fetches. One hung read therefore blocks work that has nothing to do with that file. Tearing down the pool probably also waits on that job, so the destructor can hang. The radio path queues chopIntoBank with queueJob. The fetchValma path goes through a read helper that does the same kind of file read. When a read fails, the current code marks the file unreadable in the library, even if the disk was only slow.

Adding more pool threads would not fix this, because a hung read would still pin a thread that shutdown has to join. I am splitting the work instead. The pool keeps its name and stays for work that ends soon after stopJobs is set. A second job thread, "Pool files", does only the opening, reading and folder walking. Its jobs hold nothing but what they read, and they reach the processor through the alive token. readThen chains a read into work on the pool. readNow gives synchronous callers a bounded wait: readWait for an offline render, which needs the audio, and the shorter ghostReadWait for the real-time ghost refresh, which has its own output to fall back on. readNow returns notRead at once if the file thread is still stuck on an earlier read, so callers do not pile up behind it.

That result needs its own ChopOutcome, notRead, separate from unreadable. A slow disk must not land the file on the library's unreadable list. The radio keeps radioBusy raised until readAndChop's continuation runs, so while a read hangs the radio skips its turns instead of queuing more. poolJobsPending now counts both threads, and the offline start-up wait in runOfflineDuties should use it.

Lifetime needs care. Jobs on the file thread can outlive the destructor's reset of aliveToken, so they copy a const weak_ptr, aliveWatch, that is set once and never changes. That lets any thread copy it while the token itself is reset. The timer has the same problem. Deriving from juce::Timer lets callbacks touch a half-torn object. A gated timer, started last in the constructor and closed first in the destructor, plus an onTimer method, removes that window. I am also moving recorder sizing out of prepareToPlay into keepRecorderSized. It runs on the timer, and offline it runs before each block, so memory exists ahead of the writer and bounces stay identical. With that move, readRecorder no longer has prepareToPlay waiting on it, and the guarded recorder wrapper can go. The ring becomes a gv::RingFile, and home-folder lookups go through gv::homeFolder, which may come back empty.

When collecting files, I decide by gv::kindOf rather than juce::File, which takes a socket for a folder. Only regular files with an audio extension are taken. A named file, or a non-regular one with an audio name, goes to the unreadable list and is never opened. Deactivation now drops unsent notes through a separate flag from the preset cut, and spare MIDI storage is reserved at construction.

Tests should cover these cases. A FIFO named like a .wav is reported unreadable and never opened. A read that blocks yields notRead within the wait and leaves the library untouched. A second read while the first is still hanging returns notRead immediately. Destroying the processor returns while a read is hung. poolJobsPending counts file-thread jobs. Two offline bounces still come out identical.